Gathering sequences slows down sharply as worlds get bigger. With many molecules and a long sequence list, each gather compares every molecule against every sequence to skip ones already gathered. It then checks every sequence against every molecule to drop those whose molecule has left the world. Adding each new sequence at the end of the list may also cost a walk of the whole list. Gathering should scale with the size of the world and give exactly the same list, in the same order, as it does now.

Today `gather_sequences` walks `cur_world->molecules`. For each one, `has_sequence` scans `seq_list` for a matching `source`. Each new sequence goes on with `seq_append`, which probably finds the tail by walking the list. Afterwards every sequence with a source is checked by `in_current_world`, which rescans the world's molecule list. All three are linear per item, so the whole gather is quadratic in molecules times sequences.

I will build two sorted pointer vectors up front. One holds the sources already gathered. The other holds the molecules present in the world, built just before the removal pass. Both lookups then become `std::binary_search`, which gives n log n overall. Hashing would also work, but a sorted vector matches how the sequence code already indexes `sources` and `held`. For appending, I take `seq_last()` once, insert each new sequence after the running tail with `seq_insert_after`, and move the tail forward. This keeps the old append order. I still need to confirm that `seq_insert_after` accepts a null tail when the list is empty, and that it invalidates the index the way `seq_append` does. The "already gathered" snapshot is taken before anything is added. That is fine, because each world molecule is visited only once in the loop. Sources that are null stay out of the snapshot, as before.

A test should check several things. Repeated gathers never duplicate a sequence. New sequences come after existing ones, in world order. Sequences whose source has left the world are removed, and new ones survive the pruning pass. An absent `cur_world` adds nothing and removes every sequence that has a source.